Scripts that use call(frame) do nothing today: the operand is dropped and an error saying it is unsupported is reported, so movies that keep shared routines on frames break. The wanted behaviour is that call runs the named frame's actions on its clip right away. A frame that calls itself, or a script that loops across many short runs, must still be stopped by the action limits. Long strings held on the stack should also count toward the memory bound.

Right now opcode 0x9E pops its operand, reports "call(frame) is not supported; skipped" and moves on. I want it to resolve the frame value the same way gotoAndPlay does, by number, label or "path:frame". So I split the resolving part out of gotoFrameValue into a resolveFrame that fills in the target clip and number, and add a callFrame that runs each of that frame's action blocks in a fresh Frame. The frame's timeline, scope and this are the target clip. A call into a different clip happens on that clip's timeline, not the one the current frame is playing, which is probably what users expect. Frame numbers outside 1 to totalFrames do nothing. A block can remove the clip, so I hold its link and check it before each block.

A frame that calls itself would recurse with no end, so callDepth has to bound it the way it bounds function calls. That is why DepthGuard moves into the header. Separately, many short runs in a single frame can each stay under the per-run action limit. So the action check in execute goes through budgetExceeded, which reports a per-frame limit when the frame budget is the binding one. The push lambda counts strings longer than 256 characters in noteAllocation, setMember does the same, and newArray counts every element's string. Tests should cover a self-calling frame failing on depth, a label and a "path:frame" target, and the per-frame message.